Several test files each carry their own small helper for reading a whole file into a string. Some are named readFile, some bytesOf, and McpProcess::stderrText does the same work inline. The copies drift apart and add noise. Tests should share one definition from the common test support so the behaviour stays uniform.

This HTTP client test file defines its own readFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The other test files do the same thing with istreambuf_iterator or a stringstream, and some call it bytesOf. Each copy returns the whole file as bytes and an empty string when the file cannot be opened. So one shared function in the testing namespace, declared in the test environment header next to TempDir and ScopedEnv, can replace all of them without changing what any test sees. It is documented as returning empty when the file is missing or unreadable. I choose the iterator form because it is short and needs no extra stream object.

Here the change is small. I drop the local definition and add a using-declaration for vellumar::testing::readFile beside the existing using lines for Gate and TempDir. Callers keep the same name and signature, taking a std::filesystem::path and returning a std::string. This file's sstream or fstream includes might become unused, and that still needs a look. No new test is needed, because the existing byte-equality assertions in the touched files already exercise the shared function.